Scan and FAT-reading state sits in loose globals: the unreadable-sector count, the FAT copy choice and the last-read cache. Each test fixture resets its own partial list of them, so state can leak between tests. Group that state and give tests one complete reset.

Today the scan keeps a bare global ScanUnreadableSectors. It is declared twice in the scan header, zeroed in StartScan, added to per drive in ScanOneDrive, and read by the CLI's JSON summary. The raw reader has its own globals for FatCopyDecided, UseSecondaryFat and LastRead. The test helper resetAll clears results, DriveList, CurrentDrive and the two FAT flags. The Readers fixture instead closes the raw device, forgets bad sectors and clears the drives, and neither helper covers everything. I am moving the count into a ScanTotals struct exposed as LastScan, so future per-scan totals have one home, and putting the reader flags under a RawReader object.

Fixtures then call a single resetEngineState, which probably needs a look to confirm it also closes the device and clears the bad-sector memory. The FAT helper becomes resetFatFixture, which calls it and still unregisters its memory device. In this file that means TearDown, the per-case FatCopyDecided reset, and the check that exactly 3 unreadable sectors are reported now reading LastScan.UnreadableSectors. Behaviour must not change, so the existing tests pin it down.